On the barcode page, the icon buttons do not reliably show whether they can be used. Once disabled, the clear button and Delete can look almost the same as when they work, or fade into their grey face. They should be dark and clear while usable, and faint but still visible while disabled. The job set-up button should stay dark. Separately, the barcode field's validation tip can spill over the Mode selector beneath the editor, especially with longer Chinese messages. The tip should sit directly under the editor, fit within its width, and leave the Mode label and combo uncovered in every language.

The barcode page has three icon buttons that matter here. btnBcClr clears the barcode editor teBc, btnDel deletes the chosen row, and btnSaSet opens job set-up. Clear is disabled while the editor is empty, and Delete is disabled until a row is chosen. Nothing in this page's tests checks what those buttons actually draw. The likely cause of the problem is that the disabled look comes from Qt's own greyed icon, laid on the page's grey disabled face. Depending on the icon, that is either nearly invisible or barely different from the working state.

I want the disabled look to be a dimmed copy of the same icon, on the same principle whichever way the button ends up disabled. That includes a disabled parent, not just the button's own setEnabled call. One option the code suggests is shipping a separate disabled pixmap for every icon. That doubles the assets and still depends on the style's disabled face. A dimming button, DimIconBtn with setup_disabled_icon_opacity, keeps a single icon per use. The pages' forms probably need to promote their white icon buttons to it, and that still needs checking form by form.

To measure the result I use icon_contrast on the rendered button rather than inspecting pixmaps. A usable button must be enabled and reach at least 4.5. A faint one must be disabled, stay at 1.5 or above so it is still there, and sit at no more than half the contrast of a usable reference. For the clear button, the reference is its own contrast just before it is clicked with "AB" typed. Delete has no enabled state in this setup, so I compare it against btnSaSet's contrast instead. The test also asserts that clicking clear empties teBc, so the faint state really follows from the action.

The tip is the validator's Tooltip attached to teBc. It has to appear at TOOLTIP_PL_BOTTOM, and its top must be exactly one pixel below the editor's bottom. Its left and right edges must stay within the editor's, and it must not intersect cbxMode or lbMode in global coordinates. The likely fix is for the tip to wrap to the editor's width, or for the layout to leave enough room, so that wide messages grow downward rather than sideways. I still need to confirm which applies. Two messages should be tried because they differ in length: the "required" one for empty text, and the printable-only one for a string with "é". Each runs in English, Traditional Chinese and Simplified Chinese.

For the test to be deterministic, the screen source is overridden to a very large rectangle so screen edges never force a different placement. show_delay is set to zero, and QTRY_VERIFY waits for the window to become visible. I type "AB" first and then replace the text, so the validator sees an actual edit. The page is retranslated after lang().setup, and English is restored at the end so later tests are not affected by the language.